The structs and writer functions that encode draw calls into the frame buffer use "record" names, which blur the line between these opcode-tagged render commands and the nested record_text payloads. The aim is naming that reads as commands, so the wire format is easier to follow.

Today the header declares rect_record, sprite_record and label_record plus write_rect_record, write_sprite_record and write_label_record. Each writer appends an opcode followed by the fields: a caller-chosen opcode for rects, RENDER_OP_SPRITE for sprites, RENDER_OP_LABEL for labels. So these are really render commands. The "record" suffix collides with record_text, which is only an embedded text payload. I want to rename the three structs and three writers to the _command form and leave record_text alone, because it still describes a piece of a command. The field layouts and word order stay exactly as they are, so the serialized bytes don't change.

The callers in the mruby binding need updating too: the local types, the writer calls, and the fill_* helpers that populate each struct (fill_rect_command and the others). Those helpers are declared elsewhere, so I still need to check their declarations. The binding's own entry point draw_rect_record can keep its name for now. Because behavior doesn't change, a test should confirm the frame buffer produces the same word sequence per opcode as before.